When a popover's content size changes while it is shown, its content view does not always end up filling the panel. When the window changes size, for example on rotation or resize, the popover overlay keeps its old frame and no longer covers the window. Both should follow their containers so the popover stays correct.

Today PopoverController adds the content view to the frame's contentContainer. layOut's apply lambda then sets the content frame to placement.contentSize, inside an animation block when animated is true. The content only gets sized during a layOut pass, and the content view has no autoresizing mask. The OverlayView is created at window->bounds() and has no mask either, so a window transitionToSize leaves the overlay stuck at the old size. I'd rather not keep setting the content frame by hand in layOut. Instead I'll attach the content once in a small helper that both presenting and setContentViewController use. The helper sets the frame to the container's bounds and gives the view flexible width and height, so the content follows the panel through autoresizing. After that, layOut only sets the placement. The overlay gets the same flexible mask.

The test presents a popover and calls setPopoverContentSize({400, 300}, true). After fadeDuration it expects the content frame to be (0, 0, 400, 300). It then resizes the window to 500×1024 and expects the last window subview, the overlay, to be at (0, 0, 500, 1024).